The link pacer limits saved-up idle credit to about 4 ms. On a loaded machine a single late tick uses that up, so the simulated serial line falls behind the real baud rate. Let it make up for one late tick while still refusing bursts no real line could deliver.

CLinkPacer keeps bytes written at or below the rate on an absolute schedule: the allowance at time t is rate times (t − start) minus what was sent. Idle time, when there is nothing to send or the reader is not reading, is capped by kMaxCreditSeconds, now 0.004. That cap is tighter than a late scheduler tick on a busy machine. When a tick arrives late, the missed allowance beyond 4 ms is lost for good, and the effective throughput drops below 921600 baud. Raising the cap to 0.010 covers a realistic late tick. It still keeps the burst to roughly ten milliseconds' worth of bytes, which is not a meaningful spike. I'd rather not drop the cap altogether, because then a long idle stretch would turn into a burst far above the line rate.

The class comment needs to give the 10 ms figure and the reason for it. The existing test UnusedTimeIsNotSavedUpForABurst checks the allowance after one idle second against a bound set at 0.005 of the rate. Under the new cap that bound is too tight, so it moves to 0.011. That still pins the allowance just above the cap and far below a full second's worth.